When a skinned window handles a WM_PAINT that carries a caller-supplied DC, the thread's record of the last sent message is left changed after the handler returns. The record should be restored so that outer message handling sees the message it was processing.

In this test the skin window gets a WM_PAINT with a given DC in wParam. It paints the skin objects into that DC without calling BeginPaint, so the window stays invalid. While painting, the handler probably replaces or reuses AfxGetThreadState()->m_lastSentMsg, perhaps to forward the paint to skin objects or to the default window procedure. It then returns without putting the old values back. Any code further up that reads the current message after SendMessage returns, such as an outer handler relying on the MFC last-message record, then sees the wrong one.

The fix probably belongs in the paint path. It should save the thread state's MSG on entry and restore it on every exit path, including early returns. A scoped save-and-restore helper is the likely way to do that, rather than resetting particular fields by hand. In the test, I take a reference to m_lastSentMsg and copy it before the send. After the send I check that hwnd, message and wParam match the copy. The existing checks still cover that the painter got the given DC, that the pixel colour is right, and that the update region is left alone.